Writing a plot file builds the entire file in memory before any of it reaches disk. A drawing with many stroke-font texts, such as notes, can produce a plot file of gigabytes, and all of it has to fit in memory at once. Plot files should go to disk as they are produced, in modest pieces, so memory use stays small however large the output is. The bytes must stay exactly as they are today. A write failure partway through should still be reported to the user, and the in-memory form should remain available where it is wanted.

Today PlotWriter owns a std::string out_, and every primitive appends to it. SelectPen, MoveTo, Units, Line, WholeArc, Circle and Label all do `out_ += buf` or an append, and Raw runs AppendCrLf straight into it. PlotFileBytes reserves room based on form->ElementCount times kBytesPerElement (192) and returns the string. WritePlotFile then hands that whole string to WriteFileSafely. That reservation is only a guess. A note's stroke-font text is many strokes, so a drawing heavy in text outgrows it, and the whole file sits in memory whatever happens. The cause is simply that the writer's only destination is a string.

I want the writer to hand its output to a sink a block at a time. The header gets a PlotOut type, a std::function taking a string_view and returning false when the bytes could not be written. PlotWriter takes one in its constructor and keeps a block_ buffer. A single Put method becomes the one path for every byte. It appends to block_, and once block_ reaches kBlock (64 KiB) it passes the block to out_ and clears it. Finish flushes whatever remains and reports whether anything was refused. I reserve kBlock plus 4096 so the usual overshoot from a single Put does not reallocate. One long Put, such as a big definition string or a long label, can still push a block well past kBlock, and I accept that. Raw now builds its CR LF text in a temporary and Puts it. Every `out_ +=` becomes Put, and the Out() accessor goes away.

I considered giving the writer a FILE* directly. A callback serves better, though. PlotFileBytes keeps its meaning by collecting the blocks into a string, which tests and any in-memory users rely on, and a test can watch the block sizes and refuse one on purpose. Buffering inside the writer, rather than calling the sink on each primitive, keeps a std::function call and an fwrite from happening for every 25-byte stroke.

Failure handling needs care. I write `failed_ = failed_ || !out_(block_)` so that after the first refusal the sink is never called again, since short-circuiting skips the call. The writer keeps formatting and discarding the rest, and Finish returns false. WritePlotFileTo returns that result. In WritePlotFile the file goes through WriteFileSafely with a callable that receives the open std::FILE* and fwrites each block, checking the byte count. I still need to look at whether WriteFileSafely already takes such a callable. If it does not, it needs an overload that opens the temporary, calls it, and commits only on true, so a partial file never replaces the old one. The existing messages stay as they are, including the "に書き込めません" warning.

The kBytesPerElement constant and its comment go away, replaced by kBlock with a comment explaining why the file is streamed. The header comments for PlotWriter and the file functions should say that output goes to out a block at a time, with lines still ending in CR LF.

A test should build a drawing large enough to span many blocks, with thousands of lines and circles plus some notes. It should check that there are several blocks, that none is much over the block size, and that the joined bytes match a pinned digest. It should also check that WritePlotFile produces a file identical to the collected bytes, and that a sink refusing its second block makes WritePlotFileTo return false after being called exactly twice.